The app-wide lock-key watcher sometimes misses a real key press. When a second press of NumLock or CapsLock arrives as an event at the same address as the previous one, it is treated as a repeat and dropped, so the indicator goes stale. Each press should count exactly once, however far up the widget chain it propagates.

Right now LockKeyWatcher::eventFilter dedupes by comparing the event pointer with last_. The intent is to skip the same key event as Qt offers it again to each parent it propagates to. But the next key event is often built at the same stack address as the previous one. A second NumLock press then compares equal and is silently ignored. The filter also reacts to any watched object, including the window that hands the event on to widgets.

My fix is to act only when the watched object is a QWidget. I also remember the receiver in a QPointer, so a deleted widget reads as null. An event then counts as propagated only if the address matches, the last receiver is still alive, and the current widget is a strict ancestor of it. Anything else is a fresh press.

The test should pin two things. Two consecutive clicks on the bar each add one. A click on a child widget that passes on to its parent adds just one.